Japanese text in our HTML views does not wrap. A display line of Japanese has no spaces, so the view treats a whole line as one word. The page grows wider than the window, and the reader has to scroll sideways to read a record. This is worst in a narrow view, such as each of the two panes side by side.

A line feed in the source between two Japanese characters also shows up as a stray space. Wide text should wrap at the view's edge wherever Japanese allows a break, and never put a line break before a full stop or small kana, or after an opening bracket. No characters should be lost and no spaces added. Narrow text should behave exactly as it does now.

The HTML window lays text out by words and breaks lines only at whitespace. A run of kanji and kana with no spaces in it is therefore one unbreakable word. In a narrow view the container cell ends up wider than the client area. A newline in the source probably collapses to a space, as in any HTML, and between two wide characters that space should not be there.

I plan to rewrite the page text before parsing. I'll add a static `HtmlWindow::WithLineBreakChances` that inserts `<wbr>` where a break may fall, plus a tag handler that turns `<wbr>` into a zero-size cell the layout is allowed to break before. Inserting real spaces would put visible gaps into the text. Inserting a zero-width character probably would not make the word splitter break at all. A tag keeps the rule in one place, and that place can be tested as a plain string function.

The rules need to be exact, and so does the test. A chance goes between any two wide characters, and between a wide character and a narrow one. There is none where either neighbour is a space, and narrow-only text is left untouched. There is none before closing punctuation or small kana, and none after an opening bracket. A line feed between two wide characters is dropped and becomes a chance only if those rules allow one. A line feed beside narrow text stays as it is.

Tags must pass through whole, including wide characters inside attribute values. Text on either side of a tag counts as one run, so a chance can land just inside `<b>`. An entity such as `&amp;` must not be cut apart. A table-driven test of the string function, each case with a reason, pins all of this down without any window.

A second test checks real layout in a frame whose client area is 220 pixels wide. Two copies of a spaceless 37-character line are joined by a newline and placed in a table cell. The page width must not exceed the client width. The height must be more than four character heights, which shows the lines wrap. After removing newlines, `ToText()` must equal the two lines joined, so no character is lost and no space is added. `SetPage` must apply the rewrite for this to pass.